Three label layout rules have no tests, so a regression in any of them would go unnoticed. A picture row should scale into its limits and push the rows below it down. A header picture is capped at 60% of a landscape label's height and 12% of a portrait one's. A column picture fills its column's width. A template with a fixed line count should move every row, blanks included, by exactly one line. A barcode in column two should sit in that column's flow only when column one has no barcode, and be left out when it does. These rules need tests.

The layout tests already cover QR codes that fail and component labels, but nothing checks how pictures, fixed line sizing or a second column's barcode are placed. Those rules sit close to code that is being reworked around them. Element matching now walks the label vocabulary from `LabelElements()` and then `QrElements()`, instead of a hand-kept list of layout elements followed by device and system tables. I want the drawn result pinned down before anything else moves.

For pictures I make the input myself. Each test run creates a 200 by 100 solid dark-blue image with cairo and writes it to "logo.png" next to the test. The `<IMAGE_HEADER>` row names it by that relative path, so the fixture probably runs in a folder of its own, which I still need to confirm. Because the picture's aspect ratio is known, I can work out where its edges should land. The header is capped at 60% of a landscape label's height and 12% of a portrait one's. On a 4 by 2 landscape label the height cap binds first, at 486 by 243 dots. Under `kRowCentred` the picture spans 162 to 649. On a 2 by 4 portrait label with `kRowRight` it runs 211 to 405 with its bottom at 97. A plain `<IMAGE>` fills the column's width instead, ending at 405 by 202. I check the extent of the dark box above `bottom + 1` to within one dot, since scaling rounds. Then I check that the following `<TEXT>` row really starts below the picture: the band at `bottom + 2` must be blank and something must be dark from `bottom + 3` on. That catches a picture that is drawn but does not advance the flow.

For fixed sizing the template has two text rows with `<WHITESPACE_SMALL>` and `<WHITESPACE>` between them. I compare `font` 1 with `vlines` 4 and 8 against automatic sizing (`font` 0). With a fixed count every row takes one line, so the second text row begins at 3/4 of the height with four lines and 3/8 with eight. In the automatic case I remove the full blank, leaving three lines where the small blank moves half of one, and the second row lands at half the height. Text has ascent padding, so I assert that the second row's top lies within a sixteenth of the height below the expected point, not exactly on it.

For column two I give column one 40% of the width and a single text row, and put `<HDD_SN_BARCODE>` in column two. The x where I start looking is 0.4 of the width plus 0.07, which clears the column gap. I expect bars in the upper half, meaning in the flow rather than in a band at the foot. I also expect nothing dark in the lower half left of that point. Then I add `<SYSTEM_SN_BARCODE>` to column one. Now the upper half of column two must be empty, and the foot band, about 0.18 of the height above a 2-dot edge, must be dark.

Nothing in the drawing code needs to change for these tests. The surrounding work does touch writing: label files and QR pictures are now built in memory through `AppendToString` and saved whole with `fs::SaveFile`, replacing the write-to-".part"-then-rename approach. The extension check for render output is now `IsLabelFileName`. That matches only lowercase ".pdf" and ".png", where the old command lowercased the extension first; I should decide whether that narrowing is acceptable.

One edge to watch: the cases loop inside one test. Each failure message carries the row text or `vlines`, so I can tell which case broke.